Long jobs such as renders and mixdowns run at the same priority as everything else. They can take the processors away from the panel's main thread and from the page's reads, and the UI stalls. These jobs, and the threads they start, should run behind the rest of the process.

Today runOnThreadOfItsOwn starts a detached std::thread that only wraps the work in runGuarded. That thread runs at default niceness, and so does every decoder and encoder thread a render spawns from it. They compete evenly with the main thread. The BackgroundPool threads serve the page and should keep their priority, so only this long-work path changes. On Linux, setpriority with PRIO_PROCESS and a thread id sets that thread's niceness, and threads created afterwards inherit it. Calling it once at the start of the long-work thread therefore covers the render's child threads without touching their code. I set it to 19, the lowest priority. I ignore the return value, since failing to lower priority shouldn't stop the work.

A test should check three things. An awaitOnOwnThread job reports a higher niceness than the main thread. A thread it starts reports the same niceness. An awaitOnBackground job still matches the main thread. Because getpriority can legitimately return -1, the test clears errno first.